The game map tests no longer match how the program holds its shared state. They still read and write the old loose startup globals for the data root and exe folder, the standalone tile-size global, and scene state and recorded BGM/BGS levels as fields of the screen object. Those have been regrouped elsewhere, so these tests need to use the new homes. The tests should keep checking exactly the same behaviour: map loading, music restart levels, event placement and error reporting. Each test should also start from fully reset state so that nothing carries over between cases.

The fixture's SetUp saves gDataRoot and gExeFolder, then points them at a temporary folder. It sets the exe folder to the temp path and the data root to that path plus "Data/". TearDown puts both back. WriteMap writes the map file under gDataRoot. ErrorLog reads "Game_ErrorLog.txt" from gExeFolder. Several tests reach into gScreen for things that are not really screen drawing state. The music test sets gScreen.bgmSetting and bgsSetting. The missing-map and error-reporting tests set and check gScreen.sceneState. The setup test computes the expected realY from gTileSize.

The cause is a reorganisation of shared state across the project. The folder paths now live together in a startup record, gStartup, with exeFolder, gameFolder and dataRoot. Fixed screen facts such as tileSize and frameDivisor sit in gScreenFacts. The scene state moves out of ScreenObject into gScene.state. The recorded BGM/BGS levels move into gMusicSettings, and there is also a separate gClockSetting. The sound-manager, frame-loop and demo-game tests are being moved onto the same names, so this file has to follow or it stops compiling. Those declarations probably come in through the shell requests header, so I include it here. Whether the other new objects are declared there too or through headers this file already pulls in is something I still need to confirm.

I could keep the old names alive as references or aliases into the new structs so the tests compile unchanged. I prefer a straight rename. Aliases would hide where the state really lives, and they would let the old scattered names creep back into new code. The other test files are being renamed outright, so doing the same here keeps the suite consistent.

The important edge case is the panorama test. It resets the world on each pass by assigning fresh SystemState, ScreenObject, WindowHandOver and TransferRequest values. Resetting gScreen used to clear the scene state and music levels along with everything else. Once those fields leave ScreenObject, that reset no longer touches them, and a value from one pass could leak into the next. So I also reset gScene, gMusicSettings and gClockSetting right after gScreen, matching what the other fixtures now do. I do not know whether PanoramaFromTheMapSettings reads the clock setting. I reset it anyway so the whole former screen state comes back to defaults together. The error-reporting tests set gScene.state to 1 before running, so they do not depend on what an earlier test left behind.

Beyond this file, every other reader of these globals and fields must move in step. I should grep for any remaining uses of gDataRoot, gExeFolder, gTileSize and sceneState, and I still need to check the bgmSetting and bgsSetting fields on the screen object.

The tests themselves should pin down unchanged behaviour under the new names. A missing map file must set the scene state to -1 and leave displayX at 55. With recorded levels of 80 and 60, gSystemState.bgmFileValues[0] must read 80 and bgsFileValues[0] must read 60, and the recorded BGM setting must stay 80 after the restart. A recorded BGM setting of 2000000000 combined with a BGM volume of 100000 must still saturate to INT32_MAX rather than overflow. An event at y 7 must get realY equal to 7 * 2 * tileSize. The error log must still mention "TileSet 99 / 3". Because those assertions keep the same values, any mistake in the rename will show up as a failure rather than slipping through.